Opening a file with a restrictive share mode only protects it from other handles in the same process. A second process, such as another instance of the tool, can still open the file, and with a truncating disposition it wipes the contents while the first process holds it. The share mode passed to CreateFileW should be honored across processes. A conflicting open should fail with ERROR_SHARING_VIOLATION and leave the file's contents alone. Directories and ordinary open errors should keep their current error codes, and CloseHandle should release whatever the handle held.

Today CreateFileW keeps a process-wide vector of open files, g_openFiles, guarded by g_filesMutex. Each entry records the fd, device, inode, desired access and share mode. On every open it stats the new fd, walks the vector, and rejects the open with ERROR_SHARING_VIOLATION when Conflicts finds an incompatible access/share pair on the same inode. It does this before the ftruncate. CloseHandle, ReadFile, WriteFile, SetFilePointerEx and SetEndOfFile all go through that registry, and any handle not in it gets ERROR_INVALID_HANDLE.

The cause of the problem is that the registry is memory of a single process. Another process has its own empty vector, so it sees no conflict, opens the file, and truncates it if asked to. The global mutex also serializes every open in the process, but that does not help here. The state that needs checking lives in the kernel, not in our memory, so the check belongs there too.

I will use flock on the new descriptor instead. A small mapping turns the share mode into a lock. If both FILE_SHARE_READ and FILE_SHARE_WRITE are granted, no lock is taken. If only read sharing is granted, it takes LOCK_SH. Anything else takes LOCK_EX. The lock is requested with LOCK_NB, and EWOULDBLOCK becomes ERROR_SHARING_VIOLATION. I considered keeping the inode registry and adding flock next to it. That would keep two sources of truth, and the in-process case would still need the mutex. Each open() creates its own open file description, so flock already makes two handles in the same process conflict. The registry is therefore redundant and can go, along with the mutex and its include. The cost is that DesiredAccess no longer feeds the check. The share mode alone decides, which is coarser than the old Conflicts logic, and I want that stated plainly. flock is also advisory, so only openers that take the lock are held back.

Order is the important edge case. The lock has to be taken after the fstat and the directory test, and strictly before ftruncate. That way a CREATE_ALWAYS or TRUNCATE_EXISTING open that loses the lock closes its fd without touching the data. A directory still fails with ERROR_ACCESS_DENIED, and an fstat failure still maps through ErrorFromErrno. I will fold the repeated close-set-error-return sequence into one small lambda so each failure path reads as a single line. The lock lives on the open file description, so closing the fd releases it, and CloseHandle needs nothing more than close. Without a registry, CloseHandle checks only that the handle is between 0 and INT_MAX before closing. Out-of-range or failing closes return ERROR_INVALID_HANDLE.

Removing the registry takes CheckHandle with it. ReadFile, WriteFile, SetFilePointerEx and SetEndOfFile leave this file and no longer rely on it. Where they are defined afterwards, and whether their callers still expect ERROR_INVALID_HANDLE for unknown handles, still needs a look across the project. Anything else that referenced g_openFiles probably breaks and needs the same check.

Tests should pin down the following. A child process opening a file that the parent holds with share mode 0 gets ERROR_SHARING_VIOLATION. A truncating open that conflicts leaves the file's contents intact. Two opens that both grant read sharing succeed. After CloseHandle, a previously conflicting open succeeds. CloseHandle on a bogus value returns false with ERROR_INVALID_HANDLE. Opening a directory still yields ERROR_ACCESS_DENIED.